The tests for the surface-value token and for memory placement leave real behaviour unchecked. The no-conversion case in the surface-value test runs only if the chosen format happens to lack an ARGB conversion, so it can pass without checking anything. Nothing confirms that entries naming index 0 or an unknown handle leave every surface untouched, or that a surface whose format cannot convert still keeps its value. Nothing covers placement when local memory is full: a video-only surface must be refused rather than moved to AGP memory, and must leave no trace behind.

Today SurfaceValuesReachOnlyTheNamedSurfaces makes one surface in format 21 and another in format 31. It sends a single token 55 with three entries: index 0, index 999 and the real surface. It then checks the expanded key on the first surface. The check for a format without a conversion sits inside an if that runs only when ExpandToArgb fails for format 31. If that format can convert, the whole branch is skipped and the test still passes. I can't rely on that.

I'll switch the second surface to client format 60, V8 U8, which has no ARGB conversion. I'll assert that with ASSERT_FALSE on ExpandToArgb before anything else, so the premise can't drift silently. The old if goes away, and its expectations become unconditional. After the token, the bump surface should have expandedKey 0xFFFFFFFF and expandedKeyValid 0. Its surfaceValue should still read 0x1234, because the value is recorded even when no expanded key can be built. I'll add that last check so the recording isn't tied to the conversion succeeding.

The entries for index 0 and index 999 currently share a token with the real entry. That means the test only shows the real surface was updated. It never shows the others were left alone. I'll send those two entries in their own token first, after setting a sentinel expanded key and valid word on both surfaces. Then I'll check that both sentinels survive, and that kInfoValueSet is still clear in the format-21 surface's info.flagsB. Only then does the second token name both real surfaces. This splits "unknown indices do nothing" from "named surfaces get updated".

The new test, AVideoOnlySurfaceNeverGoesToAgpMemory, needs local memory exhausted in a controlled way. I'll make plain format-21 surfaces of side 1024 and then 256, up to 512 of each size. I'll stop at the first one whose Placement() reports kNibbleAgp. I'll assert that at least one surface landed locally before that, so the fill actually consumed local memory rather than starting in AGP. I'll also assert that the last surface is in AGP memory. Going from large to small sizes probably makes sure local memory is full for 256 by 256, not just for the larger size. I'll keep every handle in a vector so nothing is released during the test.

With that in place, a kDescVideoOnly surface of 256 by 256 must fail and return 0. The resource table at index 1 must keep the same Count(), and the surface list's SavedCount() must stay 0, so a refused creation leaves no partial object behind. To show the refusal comes from the video-only rule and not from AGP memory being full, I'll then create a plain 256 by 256 surface. It must succeed, land in AGP memory, and appear in the plain list through InPlainList.

If any of these expectations fail against the current allocator or the token-55 handler, those parts need fixing. That would mean the fallback path honouring the video-only flag and the value being stored without a conversion. I still need to look at them. The tests are written to pin the intended behaviour either way.